A records read tells the client only whether the hub cut the answer at its size bound. It does not say whether more records match beyond what came back. An answer that ends at the count asked for therefore looks exactly like a whole collection. The command-line tool can only guess that "more may follow", so a "back up, then clear" chain can go ahead after a partial read. I want every records answer, on the admin read and on a device read, to say whether more records match, and the client to pass that on.

Today the client test for records answers covers only `storeQueryAdmin` and only the `X-Dovel-Records-Cut` header, which it exposes as `answer->cut`. The hub now sets a second header, `X-Dovel-Records-More`, when more records match the query. It does so whether the answer ended at the requested count or at the size bound, and on both the admin and device listeners. It sends nothing when the answer is whole. The device-side `storeQuery` also has to carry both facts. Otherwise a device reading through the relay could take part of a collection for all of it. So the client's records answer needs a `more` field next to `cut`, filled from the new header on both read paths.

I keep the two flags separate instead of folding them into one. A cut answer always leaves records unread. An answer that stopped at its limit leaves records unread without being cut, and the CLI words those two cases differently. The hub test has a case with `limit=2` that gives more but no cut. It also has cases with `since` where the answer holds exactly the number of records asked for and neither header is sent. That second kind is the one the old "as many as asked for" guess got wrong.

The test becomes a table of header sets. It covers none at all, both headers in canonical case, both in lower case (header names are case-insensitive), More without Cut, and both set explicitly to "false", which must read as false. Each case runs against both `storeQueryAdmin` and `storeQuery("w", "log")`. It checks `cut`, `more`, and that the one record still decodes. `SCOPED_TRACE` on the headers replaces the per-assertion messages, since the nested loop makes those noisy. The CLI exit codes and messages change alongside this, and I should check that they read `more` rather than inferring it from the count.